The test suites each carry their own copy of a recording progress sink. The thinning and tracer tests include one header, the raster helpers define another class under the same name, the archive tests have a counting sink, and the chain-conversion test subclasses a sink just to capture sent messages. The copies disagree on member names and on what they record, so tests cannot share expectations, and a change to the progress interface means editing every copy. I want one recording sink used by all these tests, with the current assertions kept.

In this thinning test file the sink comes from a local "RecordingSink.h". The tests read `steps` for the step captions, set `cancelAfterQueries` to pick the poll that answers cancelled, count polls in `cancelQueries`, and compare `posted` against `RecordingSink::Posted` values. The raster helper header defines its own `RecordingSink` with `captions`, a `cancelAtPoll` constructor argument, `polls`, and `posted` as a vector of pairs. The archive tests count `StepIt` calls and the begin range in `CountingProgress`, and the chain-conversion test overrides `SendMsg` to record only wParam. Four versions of one idea, two of them sharing a name, probably collide or drift.

I am moving every user onto a single sink in `common/RecordingSink.h` and renaming here to match it: `captions` for begun-step texts, `cancelAtPoll` and `polls` for cancellation, and a `Message` pair type shared by `posted` and `sent`. I keep the raster helper's names because more tests already use them. The archive tests switch to `stepIts`, `begins` and `lastRange`. The chain-conversion test drops its subclass and asserts on `sent`, so each entry now carries the message id as well as wParam.

Cancellation semantics need care. With `cancelAtPoll = 0` the very first poll answers cancelled and `polls` must read 1 afterwards, which matches the raster helper's post-increment check. A negative value must never cancel, so sinks left at the default behave as before. `Message` has to compare equal and accept brace initialisation, so `{WM_CAD_PROCESS_RESULT, 10}` still works. The thinning tests should still show that a completed step records one caption, one end, some positions and no posts. A cancel at the first poll must post exactly one result message and leave the raster unthinned.